The station record's status line and its tooltip details still appear only in English. This holds even when the rest of the main window is translated. Affected texts include "Verification: every …", "Verification: off", the per-item "the encoder holds … the record says …" lines, "Encoder memory was reset", "Encoder differs from the record: N items", "Verification failed" and "Record confirmed …". These should be translatable like the other window texts, so a user running the app in another language sees the verification state in that language. The item count should also read naturally in languages with different plural forms.

RecordTexts builds a pair of strings from a wire::RecordReply: a short status text and a newline-joined list of details. At present every piece of it is a QStringLiteral, so lupdate never sees it and no translation can apply. Some strings are also glued together from fragments. The verification line nests a second formatted string ("', last %1: %2'" or "', no pass yet'") inside the first, and "Record " plus unconfirmed is plain concatenation. The differing count picks the English word "item" or "items" on its own. None of this can be translated as a whole sentence.

I route each string through MainWindow::tr, because RecordTexts is a free function and other parts of the main window already use that context. The fragments become complete sentences with placeholders. The verification line splits into two full sentences, one for "no pass yet" and one for "last %2: %3". The concatenations become "Record %1" and "Record confirmed %1", so a translator can move the argument. For the differing count I keep the literal "1 item" form for exactly one, and use tr's %n with record.differing cast to int for the rest. This gives languages with several plural forms the right word through the plural machinery. A .arg with an English-only singular/plural choice would not do that. The branch order and the join on '\n' stay as they are.

The values passed in are untouched by this work: verify.every, verify.last, verify.result, the encoder and record values, and JournalItemName. They may still be English, and translating them is a separate question. The translation sources need regenerating so these strings show up. A test should check that the English output is unchanged for each branch, including "1 item" and a count above one. It should also check that "Verification: off" appears when verification is disabled.